The infusion page and the separate-calculations page each keep a private copy of the code that lays out a field with its label and unit. I want both to use the shared row builder, without losing the tooltips their fields already carry or changing how rows look.

Today maakVeldregel requires every row to have a tip and always calls setToolTip with it. It also centres labels through a local centreer helper that duplicates centreerBij. The two pages have their own Regel struct and maakRegel. Their rows give no separate tip, though some VeldRij entries carry descriptive text. If those rows went through maakVeldregel as it stands, the missing tip would be read as null. QString::fromUtf8 would then produce an empty string, and that would probably wipe whatever tooltip maakVeld set from the VeldRij.

So I give Veldregel's tip a default of nullptr, meaning "keep the field's own", and set the tooltip only when a tip is present. I also drop centreer in favour of centreerBij. The pages then switch to Veldregel and maakVeldregel, passing their label X.

A test should confirm three things. A row without a tip keeps the tooltip that comes from its VeldRij. A row with a tip gets that tip. An empty unit adds no label.